After stars are downloaded, the top status line reads "Stars: 48/48 in use", built from a fragment taken from the language file. The wording does not fit a count of objects just read, and a fixed fragment cannot change with the number. The line should say how many objects were read, for example "Stars: 48/48 objects read", with the right plural form in each language.

Today the DownloadButton fixture sets Lang().FormMessages[19] to " in use" because the status line after READFILE joins the Stars caption, the counts and that fragment. The tests then expect "Stars: 48/48 in use" after a good download and "Stars: 0/0 in use" when the answer file is missing. The fragment is one fixed string, so it cannot follow the count. It also comes from the language file, which holds no plural forms.

I plan to build the count phrase from the program's own translations, probably through a plural tr() call on the count. A translator can then give "object" and "objects", or the French forms, without depending on the language file. The fixture no longer needs to set FormMessages[19]. It does need the English translations loaded, so it calls UseTranslations with "en" and the plural forms resolve to English text. Without that, the line would likely show the untranslated source text. The Stars caption and the download message still come from Lang(), so those assignments stay. The test should pin both outcomes: 48 of 48 rows read, and the empty-table case with 0 of 0 after the answer file is removed. Zero is the case where plural handling is most likely to go wrong. Any other test or caller that relies on FormMessages[19] for this line still needs a look.